Pin editing on functional blocks doesn't work yet. Creating a pin from a signal, bus or differential pair, removing pins connected to a signal or pair, connecting a signal to a functional block and propagating new definition pins all stop with a "not available" report. These should edit the definition and its instances for real. When the definition is drawn on a schematic, they should be refused with a report (code 521) naming the block.

Today these entry points are stubs that call notAvailable: connectSignalToFub, createPinsFromDiffPair, createPinFromBus, removePinsConnectedToDiffPair, createPinFromSignal, removePinConnectedToSignal and propagateNewDefinitionPins. They share a few steps. They check the definition's interface before editing it, report against a named object, add a pin to the definition's record, and change a pin's direction across the definition and every instance. I'd rather declare these steps once on Impl than repeat them in each operation. I'll forward-declare CNOLDsgnPin for the retype step. refuseDrawnInterface returns true when it refuses, so callers can bail out early. reportNaming puts the object in the report's path.

There's also a quirk in createPortIn. When propagating to the functional blocks has already produced the port through their inner block, it returns true but leaves out unset. It should hand back that port. Tests need a block whose definition has a drawn view, and one whose child block another editor draws. Both sit beside a net on their own top block. The tests should pin down the 521 refusal and the naming path, pin creation and retyping on every instance, and the returned port UID. Whether the foreign-editor case is also refused, and with which code, still needs a look.